The method benchmark no longer measures what it claims once the service keeps its ERP attachments between calls. Today it compares HTTPS calls, which attach per call, with a direct run that also attaches per call. With the service pooling attachments, that comparison mixes two costs. I want the benchmark to run the service with its attachment pool. It should show the direct statement both on an attachment held open per client and with a fresh attachment per call. The report should make the HTTPS overhead over the open-attachment run readable from throughput and p50, and show what pooling saves.

Right now the bench builds a FrameServices with only the log, minVersion, dump folder and connection settings, so its frame has no attachment pool. RunDirect attaches a fresh fb::Database on every call, opens a transaction, prepares the statement, binds it, reads every column of every row and returns the row count. The printout sets HTTPS mean and p50 against the direct mean, and the ratio is the ratio of the means. That pairing made sense while every service call attached on its own. FrameServices now carries an optional fb::AttachmentPool pointer, and the service keeps one, so the bench should match what the service really does.

First, I give the bench an fb::AttachmentPool and pass its address as the last FrameServices field. The HTTPS path then leases kept attachments like the running service. I construct it with defaults. The test support builds the pool from ServiceLimits through ErpPoolSettings, but the bench has no limits object, and defaults are probably fine for a load driver. The pool has to be declared before frame and outlive every call. It is a local in main, declared before frame, and server->Stop() runs before main returns, so that holds.

Next, I split the direct path. RunOn takes an fb::Database& and does the transaction, statement, bind and fetch. RunWithOwnAttachment attaches and then calls RunOn. The fair comparison against the pooled service is a run where each client keeps its own attachment. The ClosedLoop Run template already takes a per-client state factory. Until now it was used with a dummy int, so I can pass a lambda that attaches an fb::Database and a body that runs on it. The old per-call attach stays as a third run, because it is what every call cost before the pool, and it shows the saving. An alternative is to drop the own-attachment run entirely. Keeping it costs one more run per scenario and client count and keeps the before/after story in one table.

Reporting changes as well. With three results, means and a ratio of means become noisy in one line. I report p50 and throughput for each. The HTTPS/open figure becomes a ratio of calls per second, and the p50 difference is printed as a signed millisecond figure, which reads directly as the service's overhead. I guard the ratio against a zero open throughput, as the old code guarded the mean. Errors from all three runs are summed into one count, and rows still come from the HTTPS run. I narrow the title column a little so the longer line stays readable. I keep the header comment in step with the three runs.

Edge cases. The open run's factory attaches inside Run, so an unreachable database fails there, much as the per-call attach would. A transaction that RunOn leaves uncommitted on a kept attachment should be rolled back by the fb::Transaction destructor, probably. I need to check that, so the next run on the same attachment starts clean. With 16 clients, the open run holds 16 attachments, and the pool may hold a similar number. Both exist only during their own runs, except that pooled ones stay idle afterwards.

This is a load driver, not a test, so nothing here asserts. The behaviour it relies on is pinned elsewhere: an end-to-end test checks that a hundred calls make no new attachments, and that a killed idle attachment gets replaced without a logged error. Here I only need the bench to build and to print sane, non-error numbers at 1 and 16 clients.